When I press Stop and then Ring again during the wait for a blow, the old ring strikes the blow it was waiting for, and the new ring should start from rounds a full handstroke gap after that blow. That works when the sound plays blows exactly at their time. A real MIDI output, though, is handed blows ahead of their time. In that case the new ring counts from the clock rather than from the last blow, so its first blow can land too early, or even before the blow it should follow. Ringing straight on should keep its spacing whatever the output's lead.

At present TRinging::Ring sets Deadline to clock.NowMicros() every time it starts. TfrmMain::butRingClick loops while RingAgain is set and !Stopped, rebuilding the store and calling Ring again each time. When blows go to the sound at the moment they are due, the clock and the last blow's deadline agree, so starting from "now" is right. When the sound is fed ahead of time, as a real output is, the previous ring's Deadline can still be in the future when it returns. Resetting it to now pulls the new ring's schedule back. The gap after the last struck blow then shrinks, and a blow can come before the one ahead of it.

My fix is to let Ring know whether it follows straight on from a ring that has just ended. In that case it takes the later of the old Deadline and now. A fresh ring still starts from now. A stale Deadline left over from a much earlier ring is lower than now, so the max makes it harmless, but I still only apply it on a follow-on ring so that a first ring behaves exactly as before. I add this as a defaulted bool parameter, Ring(bool After = false), which leaves existing callers unchanged. In butRingClick a local flag starts false and becomes true after the first Ring call in the loop. I considered always taking max(Deadline, now), but a plain Ring shouldn't depend on leftover state. An explicit flag makes the intent clear at the call site. The new code needs std::max, so <algorithm> has to be included.

One edge case is a follow-on ring after the clock has already passed the last deadline, for example with zero lead. The max then picks now, which matches today's behaviour. Another is the ring started in the same loop after Stop: since the loop condition checks !Stopped, a genuine final stop still ends everything.

The existing test, StopAndRingAgainInsideOneWaitRingsOneRingAfterTheOther, only runs with blows handed over at their time. I'll run its body twice, with the recording output's Lead at 0 and at 20000 microseconds, clearing Sent each pass and tracing the lead. Each pass checks several things: that after the final Stop there is at most the one blow whose wait was running, and that blow times strictly increase. It also checks that the gap between blow 13 and blow 14 is exactly 2 × 237000, the handstroke gap plus one whole interval. The controls must end stopped, with Ring enabled and Stop disabled.

The recording output probably needs a Lead field that shifts the sending time, which I still need to check or add. After the loop I set Lead back to 0 before the closing check that a plain ring of nine blows works as before.